When a site component is carried by only one specimen and the options fix no precision, the components table and the CSV still show a k for it. That k comes from a precision computed over a single fitted direction, so it means nothing. Such components should show an empty k and no k interval. They should still be marked as that one specimen's own component.

Today SiteComponent::k is a plain double. When the options give no precision, unmixSite always fills it from sitePrecision over the carried directions. With a single carried direction the (N - 1) / (N - R) formula has no real meaning, yet siteComponentRows prints it with fixed(c.k, 1), and it prints the kLow to kHigh interval whenever alpha95 is set. I want the absence to live in the data itself rather than in a sentinel such as 0 or NaN. A sentinel could be misread as a real value, and the sharing check would have to special-case it. So k becomes std::optional, and it is filled only when the options fix it or at least two specimens carry the component. In this file, the k cell and the k-interval cell go blank when k is empty, and the interval also still needs alpha95. siteSharing takes value_or(0). That is harmless, because fewer than two specimens already returns OneSpecimen before k is looked at.

The CSV writer needs the same treatment: an empty field where k is missing, and the kLow and kHigh columns only when both alpha95 and k exist. The test should check the k column text of each row, including a row with no k and one specimen. That row must read as the specimen's own component with an empty k cell. The test should also confirm that 9.99 renders as "10.0" while it is still marked as below 10.